The literal shape of the generated page is spelled out separately in several places. Each spelling carries its own copy: the script tag wrapper, the loader and network script paths, the node row wrapper and its "', '" separator, and the placeholder image path. The matcher, the kit file names and the copy writer each hard-code these strings, and the header comments repeat them. When the page format changes, these copies can drift apart unnoticed. There should be one authoritative description of the page's shape that everything else follows.

Today the header comments quote the loader and network script lines and the node row layout in full. The implementation has its own local kOpen and kClose strings, "/jsapi" and "/Graph/network/network.js", and it hard-codes a 4-byte "', '" in LastSeparator. Separately, the bundle code keeps kKitLoader and kKitNetwork as their own literals, and kKitPlaceholder and the writer's kPlaceholderPath repeat the placeholder path. I am moving all of these into page/page_contract.h. The matcher then uses kScriptOpen, kScriptClose, kLoaderPath, kNetworkPath, kNodeRowOpen, kRowClose and kRowSeparator. Sizes come from sizeof minus one, not from magic numbers or strlen. The kit names become the page paths with the leading "/" skipped, so the two can no longer disagree.

In this header I keep the contracts, but I point to page_contract.h instead of quoting the literals again, since quoted copies would drift too. The node-row comment now speaks of "the row separator" and "the values after the text" and no longer counts columns. The next step is to drive FindNodeRowValues by kNodeColumnCount and kNodeText. Tests should pin down three things. Script-line matching must still accept both paths and reject hosts at kHostCapacity or longer. Node rows whose text holds the separator must still split correctly from the right. The kit names must equal the page paths minus their leading slash.